A time column holding full date-times such as "2026-12-07T12:03:04.123" should be refused with the same complete guidance as plain clock times. The refusal should name the value, say the column wants seconds or milliseconds, say how to convert (seconds from the start, or milliseconds under a unit of ms), and quote the header line. The test of this case should hold the message to exactly that full text, so users always get a message that tells them what to do.

The "dates and clock times" case in ReaderMessages.WarningsAndRefusalsSayWhatToDo has a first data row of 0 and puts the date-time on line 3. It expects only a prefix, which stops at "not clock times". So nothing holds the conversion hint or the quoted header line for the date-time case. The plain clock-time case just above it already expects the full text, ending with the header "Time (s)\tVm (mV)" and a newline. Since this test is meant to pin warnings that say what to do, the date-time refusal should be pinned to the same full text. I still need to check whether the reader already gives the date-time form the hint and header, or whether the check that adds them needs to treat a date prefix with a T as a clock time too.

I am reshaping the case to match its neighbour. The date-time sits alone on the first data row, line 2, so the expected text mirrors the clock-time message word for word apart from the value. Keeping the mixed input, with a numeric 0 followed by a date-time, would probably test a different thing, namely how a stray stamp in a numeric column is reported. That should not be what this row pins. The exit code stays 1 and the command stays "analyse". The test should now pin the whole message, including the line and column, the quoted value, the hint, the header quote and the trailing newline.